Loading a preset brings back runtime status that was true when the preset was saved, not just the user's settings. If a preset was saved while a unit was connected and is loaded after the unit is gone, the plugin still acts connected and stops looking for a unit. Loading a preset should leave live connection and search status as it is now, so supervision keeps working.

The preset manager probably stores and restores the whole state tree. That tree holds runtime flags such as CONNECTION, DEVICE_FINDER_SEARCHING and probably PLUGIN_INIT next to the control values. When a preset saved while connected is loaded later, CONNECTION comes back as true. The supervision timer then sees a connected unit and never starts a new attempt, so lastReconnectStartMs stays where it was. The related case in the unit-following tests shows the same fault with the take-over flag: a preset saved before the first report brings that flag back, and the loaded values may then never reach the unit. My plan is to make loading keep the current values of these live properties. I want to do this on load and not only when saving, because presets already on disk may carry the stale flags. Dropping them at save time is still worth adding on top.

The test should save a preset with CONNECTION true and searching false, then drop the connection and mark an attempt as just started. After loading the preset, it should check that CONNECTION is still false and that a new attempt starts within 6500 ms. It should then finish that attempt and delete the preset so other tests are not affected.